Loop exports left half-written in the TideCoil Loops folder by a killed writer are never cleaned up on startup. Whole newer ones should be put in place and the rest removed, as already happens for takes. The startup sweep must not create the Loops folder just to look inside it.

Today `loops_folder` builds the music folder plus "/TideCoil/Loops" and always calls `plat_dir_make` on the result. It fails if there is no music folder, and fails leaving `out` empty if the path does not fit or if the folder cannot be made. The startup sweep in `folders_sweep_temps` needs the same path, but it only reads the folder. Creating it there would leave an empty Loops directory on every start for users who never export a loop. So I split the function. `loops_folder_path` does the argument check, the music-folder lookup and the `snprintf`, and clears `out` on each failure after the argument check. It also clears `out` before the music-folder lookup, so a failed lookup leaves `out` empty as well. `loops_folder` calls it and then makes the directory, keeping its old contract.

The header gains a one-line comment for the new function. `folders_sweep_temps` calls `take_sweep_loops` only when the path resolves. A test should check two things. First, a missing music folder or a tiny buffer leaves `out` empty. Second, sweeping does not create the Loops folder.